Pressing "Connect" in the network panel while the address or port field holds nothing acceptable, for example an empty field, a half-typed address or a port above 65535, gives no feedback and still tries to connect. A fresh install also starts with no port, so the field shows only a placeholder. Connect should instead say plainly which field needs fixing and bind nothing, the message should clear once the user edits again, and the default port should be the NMEA port 10110.

Today `editAddress` and `editPort` store the text as the setting only when it is acceptable, and they record acceptability in `m_addressAcceptable` and `m_portAcceptable`. `connectStream` ignores both flags. It binds or connects with whatever `m_settings` holds, which is the last acceptable value or the default. The default `ipPort` is 0, and `portText` turns that into an empty string. So a user who clears or mistypes a field and presses Connect is silently sent to a stale address, or to port 0, with no indication of what went wrong. I want `connectStream` to check the address first and then the port. It should treat a field as missing when its flag is false or the stored value is empty or not positive, and set a message without calling the handler. A read-only `connectProblem` property with its own change signal lets QML show the message. I prefer this to only disabling the button, because it also names which field is wrong. Any edit clears the message, and a successful connect sets it to empty.

I also change the settings default to 10110, the NMEA port of IEC 61162-450. The settings defaults test has to follow, and the placeholder comment in `portText` goes away. The new data-driven test should cover an empty address, half an address, an empty port, port 70000 and a valid pair. Each row checks the message text, that a fresh panel shows "10110", and that editing again clears the message.